The workstation page has no idea when new records arrive in the hub after it starts. That covers records synced in from other devices, saved from the command line, or saved in another tab. It also cannot show how far delivery to paired devices has got. The page should hear about new records as they land, and it should be able to ask for per-area delivery status. When the hub cannot be watched, the workstation should still start.

Today `routes` registers the static assets, brief, asset and save handlers plus the page. `serve` resolves the listen address, builds the router, starts the server, waits on `served`, and then stops the server. Nothing watches the hub, so a page that stays open goes stale. I am adding two GET routes. `/delivery` reports device progress for an area. `/events` is an event stream backed by an `Arrivals` object, which watches the record folders and pushes a "record" event for each new record file. In `serve` I start `Arrivals` before building the router and store the raw pointer in `site.arrivals`, because routes captures the site. If starting it fails I only print the error to stderr and leave the pointer null. The page then simply hears of no arrivals, and a missing watch never blocks serving.

Shutdown order matters. `Arrivals`' destructor ends every stream, but handlers may still call subscribe while the server runs. So I stop the server first, which also ends the open streams, and only then reset `arrivals`. That way no handler can reach a destroyed object. The eventsHandler probably needs to answer sensibly when `site.arrivals` is null; that still needs a look. Tests should check that many quiet streams don't pin server threads, that a push wakes its connection, and that stopping the server ends every stream promptly.